Once a job starts in the main window, the user cannot stop it. A download or installation that hangs or turns out to be unwanted has to run to its end, or the program has to be quit. The window should offer a Cancel control while any job is running and hide it when none is. The Mods menu's Installed Mods and Reload commands should stay unavailable while anything runs, so no second startup exchange or uninstall can begin alongside a running job.

Today `startExchange` switches off `actionInstalledMods` and `actionReload` itself. It switches them back on with a `Job::finished` connection, and it drops that connection when the exchange starts another job through `jobStarted`, leaving the self-update's own end to restore them. JobReporter's busy and idle handlers also toggle these two actions. That ties them to the busy state, not to whether a job exists. It also means one job's idle can re-enable the window while another job is still busy. Moving the rule into JobReporter fixes both. There, `follow` records every job in a running set and drops it on `finished`. One place then decides, from whether that set is empty, whether the cancel button is visible and whether the two menu actions are enabled. The special wiring in `startExchange` becomes unnecessary, and I remove it.

The Cancel button in the window connects straight to a `cancelAll` on the reporter. `cancelAll` works on a copy of the set and checks membership again before telling each job, because cancelling one job may finish it, or another job, mid-loop. Busy state becomes a set as well, so a job that started another keeps the window busy until both are idle. A job that finishes without ever going idle is removed from the busy set in `forget`. A test should check that Cancel is visible only while a job runs, and that the menu actions come back only after the last job ends, including across a chained job.